The setup wizard cannot be used from the keyboard alone. When a page opens, the keyboard focus can end up on the close button, or on nothing useful. Enter may also reach a "Next" or "Back" button that the page has hidden. What is wanted is that each page opens with focus on its way forward. On the mode page, focus should be on the option shown as chosen. Pages with no way on should focus nothing. Enter on a hidden button should do nothing, and after a warning the next page's main action should have the focus. Keyboard and screen-reader users depend on this.

Today `SwitchPage` in `CWizardFlow` sets the frame and the current step on the window, shows the page and starts the page's worker. It never says where the keyboard focus should go, so the real window keeps whatever focus its controls give it. That is probably the first tab stop, which is the close button in the title strip. A keyboard user who presses Enter on a fresh page can then close the wizard instead of going on. Nothing checks either what happens when Enter lands on a "Next" or "Back" the page has hidden.

I want the flow to decide the focus, not each front end. The flow already knows the page and whether Auto-Standby is on now (`m_bCurrentMode`). If every page set its own focus in its init code, the same rules would be written twice, once for the Win32 window and once for the Qt window. The rules could then drift apart between the two, and no test without a real window could pin them. So I give `IWizardWindow` a small focus enum and a `FocusMainAction` call, and `SwitchPage` calls it exactly once per page. A static `CWizardFlow::MainAction(page, currentMode)` keeps the rule pure, so the tests can compare against it directly and front ends can ask for it too.

The rule is this. The start, power-supply, power-cycle and finish pages focus "Next". The check page and the burn page focus nothing, since there is nothing to press while they run. The mode page focuses the option that is preselected, and that follows the current mode: "Enable" when Auto-Standby is on now, "Disable" when it is off. The other files fit this, because the mode page now marks its options as checked in `SetMode` and calls them options rather than actions. Enter on an option therefore goes on with "Next", as in the keyboard walk on Windows.

The edge cases are the hidden buttons. Next on the check page, Back on the check page, Back on the start page, Next or Back while the burn runs, and Back on the power-cycle page after a verified burn must each leave the page as it is. They must also add nothing to the window log and not end the flow. I think the flow already refuses most of these, but I want each one pinned so that a keyboard path cannot slip around the check. The warning path needs care too. After a "no device" warning answered with Back, the focus must be on "Next" of the power-supply page. After Retry, the check page must set the focus to none again, not keep the old focus. When the check then succeeds, the mode page must focus "Enable".

Other parts have to follow. The interface gains the enum and the call, and both real windows have to implement it, the Win32 side by moving the dialog focus. The fake window in the tests records the last focus and how many calls it got. The Qt and Win32 walk tests cover the real focus, the Tab order and the warnings answered by key, and I expect to check those along with this.

The unit tests should cover three things. For every page and mode, one `SwitchPage` gives exactly one focus call, with the value `MainAction` returns. Every hidden press leaves the page, the log and the end state as they were. In the warning sequence, I set the recorded focus to a sentinel value before the retry, so that a stale focus cannot pass for a fresh one.